Some statements in the track and fader bindings, and in the binding tests and their helpers, are wrapped at a narrower width than the project's formatter settings. Running the formatter therefore produces noise. Reformat these files to match the configured style so later edits show only real changes.

In TrackBinding::on_event, the press branch sets jump_ to track_.value_at(p->y) when the press is not on the cap. That if-statement and the fader-kind check in ParamFader::attach each take two lines, yet each fits on one line within the configured column limit. The formatter will join them. Neither one changes meaning. The jump is still armed only off the cap, and a non-fader control still gets wrong_kind_message with "ParamFader" and "faders". I am not touching logic, only layout, so I run the formatter rather than hand-editing. That keeps the result the same as what the tool produces.

The same pass also rewraps the control() test helper's parameter list and the ParamSelector Rig construction. Those are probably in the test files. It also lays out each long entry in the ParamFader EventTable one field per line, which is how the formatter breaks a braced initializer that doesn't fit. No test needs to change. The existing cases, such as a track click jumping to 0.5 and a cap click changing nothing, should still pass unchanged, and that shows the reformat kept behaviour the same.